When the game shuts down, or when objects are destroyed after the OpenGL context has already been torn down, enemies and other objects still call GL delete functions on display lists and textures. These calls need a current context. With none current they can crash or misbehave at exit. Teardown and re-configuration should not touch GL when no context is current.

Right now Enemy's destructor calls glDeleteLists on sphereList whenever it is non-zero. Enemy::configure also deletes the old list and calls glGenLists whenever a quadric exists, and it does this without checking whether any GL context is current. If an Enemy outlives the window, for example during static or late teardown, those calls run with no context. Once the context is destroyed, its objects are gone anyway, so the right response is to skip the GL call and just forget the name. I'm using the new shared glContextCurrent() check, which asks GLX for the current context, because SDL creates its contexts through GLX on X11. The same guard goes into ParticleGroup, Font, Console and Game so every teardown path behaves the same way.

In configure, the gluSphere display list is compiled only when a list was actually generated. Without a context, sphereList stays 0. I still need to check that the draw path copes with a zero list and doesn't call glCallList(0) or gluSphere without a context. gluDeleteQuadric stays unguarded, which is probably fine since it only frees client-side memory.

A test should destroy an Enemy, and also configure one, with no context current, and confirm that no GL call is made. It should also confirm that with a live context the list is still created and then deleted.